Reading rows that hold blob columns is slow: every non-null blob in every row costs several extra round trips to the server, so a plain read over a table with text or binary blobs grows much slower than the data warrants. Short blobs should come back inside the rows themselves, byte for byte and still typed as blobs, with long ones read as before. Separately, a held transaction can only be ended today. It should also be possible to commit what it has done, freeing the rows it claimed, while it keeps holding.

In `Connection::run`, a select opens a cursor with the described output metadata and calls `fb::decode` on every column of every fetched row. Because `decode` is given the attachment and the transaction, a blob column is probably opened and read segment by segment from there. That means several round trips per blob per row, and it is where the time goes on reads with blobs.

I want the server to put the blob bytes into the fetched message itself. Firebird lets me ask for a blob column as a `VARYING` when I build the output metadata, so the helper `fb::blobs_como_texto` rewrites each blob column as a `VARYING` in character set NONE. The room left in a message is split among those columns, and each share is capped at the largest VARCHAR. When there are no blob columns, or too little room is left, the helper returns nothing and the read goes the usual way. Each decoded value of a rewritten blob column is turned back into `Value::blob` unless it is null. The `columns` still come from the original `meta`, so callers still see blob columns, and an empty blob stays empty rather than becoming NULL.

A blob longer than its share makes the fetch fail with a string truncation, which `fb::truncated` recognises by SQLSTATE 22001. In that case I throw away whatever was gathered and run the whole select again with the original metadata; any other error is rethrown. Running the select twice is only harmless when it writes nothing, so I try the inline path only when `read_only` is set. Putting the cursor loop in a lambda that takes the metadata and the mask lets both attempts share one body. Keeping the result in an optional makes "fell back" simply mean "still empty".

The same part of the code also needs `commit_hold`. It is modelled on `release_hold`: it raises a logic error when nothing is held, takes the `Turno`, calls the new `commit_retaining` on the held transaction, and marks the connection lost on a `db::Error`. The wrapper needs `commit_retaining` added next to `commit`. The event code's `Reserva` then has to skip its rollback once processing has committed. The input side of the wrapper can also send short blob parameters inline, which is the write-side counterpart of this read change.

The tests should write blobs of length 0, 4 (including a zero byte and 0xFF), 1000, 32765, 32766 and 70000 into both text and binary blob columns. They should use both plain execute and an applied target set. Then they read everything back through `read` and through `query`, expecting identical bytes, no NULLs, and the column still described as a blob. A second test should check that committing the held transaction lets another attachment take the released rows at once, while the held transaction keeps going until it is released.